If a script keeps a reference to a listbox after its window has been closed, the list can still be touched and released. That should be harmless: it should report no rows, reject row operations with a NilObjectException, and let go of its last reference quietly.

Right now the listbox peer builds its CellDelegate in the constructor, parents it to the tree widget, and keeps it in a plain pointer. When CloseAllWindows tears the window down, Qt deletes the widget and the delegate with it. The peer outlives both because the script still holds the list, so delegate_ is left pointing at freed memory. Anything that reaches it later, probably on the teardown path when the last reference goes, is a use after free. I still need to check every place that reads delegate_.

I'll hold the delegate in a QPointer so it clears itself when the widget goes. That is simpler than hooking a destroyed signal by hand. I'll also create it at attach time, next to setModel, since it only paints rows and has no use before then. Every reader of delegate_ then has to cope with null. The test adds a row, drops the window, closes all windows, and then checks three things: ListCount is 0, AddRow and Cell throw NilObjectException, and releasing the list goes quietly.